The rules that decide who plays first keep their own private copies of two shared numbers: the position of the Reserve top right after the deal (13) and the sound-effect number of the coin toss (11). The deal code and the network move checks keep their own copies of the same kinds of numbers. If any one of these copies changes and the others do not, the game compares the wrong cards or plays the wrong sound. There should be one agreed source for each value.

In this file, ComparedPairs reads the first pair from each side's Reserve at a local constant, kDealtReserveTop, set to 13. The comment on that constant calls it "the Reserve top right after the deal". That is the same number the deal header already exposes as table::kReserveDealt. The coin toss sound is played through out.effects.PlaySfx(kCoinTossEffect), and kCoinTossEffect probably comes from this module's header, where it is 11. The deal code has its own copy of 11 as well.

I am moving the effect number into the sound effects header, next to SoundEffects, so both callers use table::kCoinTossEffect. I am also removing the header copy here. Here I will include table/deal.h and table/sound_effects.h, drop kDealtReserveTop, and read the Reserve at table::kReserveDealt. Keeping a local alias would only bring back the duplication. The values do not change, so behaviour stays the same: pair 0 is still the two Reserve cards at position 13, and the sound still plays only when result.allEqual.

Other users of the removed header constant need a look, since they may also need the new include. A test should deal a known game and check that DecideFirstPlayer compares the cards at the dealt Reserve top. It should also check that a game where all pairs are equal plays effect 11 exactly once.